Stopping an OFD worker stalls when a frame is only partly received. The frame reader keeps waiting out its full completion limit before giving up, so shutdown hangs for that long. A stop request should end the wait promptly, even mid-frame.

Today U2eFrameReader::readCommand loops while the decoder is inside a frame. It returns a command if one completes, returns nothing if the frame gets cleared, and otherwise waits until m_completionLimitMs has elapsed. At that point it logs the received versus expected counts and drops the frame. Nothing in that loop knows the owning worker wants to stop. OfdWorker sets m_stopRequest, but the reader only returns once the limit runs out, and with a production-sized limit that is seconds. I could shrink the limit, but that would hurt real slow links. Instead I'll let the owner install an optional std::function<bool()> that the loop asks after each wait step. When it answers true, the loop returns nullopt without logging the error or dropping the frame, so the partial frame stays buffered. This also keeps the reader free of any dependency on OfdWorker. An empty function keeps the current behaviour.

OfdWorker's constructor wires the check to m_stopRequest. For the test, the Register helper needs a configurable frameCompletionMs. The test runs with 10000 ms, sends a header announcing 10 value bytes but only 2 of them, and checks the worker stays quiet. It then asserts that stop() finishes well under 5000 ms and that the worker is no longer running.